When a humanized field's value is not a number, the HTML output loses its data-number attribute. The value is still printed as it is, but the raw value is no longer carried along. It should still be recorded as data-number, so HTML consumers always find the raw value on humanized fields.

In emit_value, a field with XFF_HUMANIZE (not encoding, not suppressed by XOF_NO_HUMANIZE) clears h->num and calls xo_humanize. Only when that succeeds does it set number to h->val and switch val to the humanized text. When xo_humanize fails, as with text that is not a number, number stays empty, so the renderer probably emits no data-number. The fix is to set number to h->val before calling xo_humanize, whatever the result. The shown val only changes on success, so non-numeric text still displays unchanged. I considered moving the data-number decision into the HTML renderer, but number is already the channel for it, so filling it here is simpler.

There is a related change in xo_html_field. It now opens the div when val is empty but f->has_format is set, so a format that printed nothing still gets its element. Tests should cover three cases: a humanized field with a non-numeric value keeps its text and gains data-number, a numeric value still humanizes, and an empty formatted field still gets a div.